Copying an old templates file from its third line slows down badly when the file has no line ends, or a very long line, across many reads. The search for the third line should not rescan the whole buffer on every read. Tests should cover these inputs.

Right now copyFromThirdLine appends each chunk to `head` and then calls ThirdLineStart on the whole of `head` after every read. When a file has no line end for megabytes, each call rescans everything gathered so far, so the total work grows quadratically with the length of that line. The answer can only change when the new bytes contain a CR or LF, when `head` ends in a CR whose next byte just arrived, or when the input is complete. So I only call ThirdLineStart when one of those holds. Otherwise I just append. I keep the existing ThirdLineStart rather than adding an incremental scanner, because this guard is smaller and keeps its CR LF handling in one place.

The test should pin down two cases. The first is a long file with no line end at all, which should give empty output. The second is one where the first read ends in the CR of the second line and then no line end follows for many reads. That case checks the trailing-CR condition, and it checks that everything after that CR is kept as the rest.